When I move the selection with the keyboard and then touch the output track bar without moving it (a click on the thumb, Page Up when it is already at 100), the selected row keeps its old value. Any scroll action on the track bar should write its position into the row that is selected now.

Right now the output slider only reaches OutputChange through valueChanged. Keyboard navigation in the list changes the selection without loading that row into the controls. So after a Down key the slider still shows the previous row's value, and an action that leaves the position as it is emits no valueChanged. The new row never takes the value. I also listen to actionTriggered and call OutputChange only when sliderPosition() equals value(). That means the action did not move anything, and actions that do move stay with valueChanged. sliderReleased covers a drag that ends where it began, and it writes again after a drag that moved. Both handlers honour settingControls_, like the existing one.

The test should pin this down: select row 0, press Down, check that the slider still reads 60, and trigger SliderMove. Row 1 must then read 60 and row 0 must stay the same. The later expectation changes to match, because the clear-selection step now finds 60 in both rows.